Calling the runtime's blocking wait on a task from inside a worker thread can deadlock, because it ties up a worker the awaited task may need, and nothing catches this today. Debug builds should stop right away with a clear message when this happens. Release builds should not pay for the check.

Right now rt::block_on can be called from anywhere. If a coroutine already running on a worker calls it, that worker sits waiting. The inner task may then have no free worker to run on. This shows up as a hang, or only when the pool is busy, so it is hard to trace back. Long blocking work such as run_whisper has the same risk. I want one shared place that knows whether the current thread is a worker, with assert_may_block() as the guard. It goes at the top of block_on and of run_whisper. It should be a debug-only assertion, not a runtime error, because the misuse is a programming mistake, and the checks should cost nothing in NDEBUG builds.

The test nests a block_on inside a task that is itself driven by block_on. That makes the inner call run on a worker. The test expects the process to die with "blocks, but this is a worker thread". It uses the threadsafe death-test style because the runtime has live threads. Under NDEBUG the test is skipped, since the check is not compiled in there.